Displays can now be opened on the program's own screen: one full-screen window that composes every open display, plus the backfill display's picture behind them. The layer tests can only check what a single display's window shows. They cannot check the composed screen, so a display drawn at the wrong place, or a backfill that leaves gaps or covers the display, goes unnoticed. The test scripts need a command that checks the whole screen. It should report the screen's size and where the display sits, and name the first pixel that differs from what is expected.

The test command table already has TestCheckWindow. It compares a display's window against the reference composition, and TestWindowIs checks a window against a named bitmap. Both work in window coordinates. With the own screen, the host side composes all on-screen windows into one SDL renderer, the backfill first and then the displays in the order they opened. The host interface now offers ReadScreenPixels, which with a null out pointer gives only the size. I can ask for the size first, allocate a buffer of width times height, and then read the pixels. If either call fails, the command prints "screen unreadable" and stops.

To get the expected picture I place ReferenceComposition of CurrentDisplay at its host window's x,y. That is the same reference TestCheckWindow uses, so this check agrees with it inside the window. Everywhere else the expected pixel comes from the backfill display. I find it as the display in DisplayList with private1 set, and I probably keep the last one found. Its firstBitmap is offset by the backfill window's position. Outside both, the expectation is black (0), which matches the clear colour DrawScreen uses. I mask the expected value to 24 bits because the readback is 0x00RRGGBB. I could instead recompose all windows in draw order. For one display over a backfill, this two-layer model is enough and it stays simple.

The edge cases are a missing backfill or a backfill without a bitmap, both treated as black. There is also a display window partly off the screen: the bounds checks on both the reference and the backfill bitmap keep every read in range. The scan stops at the first mismatch, so a broken screen prints one line and not millions. The reference bitmap is freed before the command returns. The command returns 0 values and writes only to Output, like the other diagnostic commands, so scripts compare the printed lines.

A test should open a display on the own screen with a backfill and expect only the size and position line. It should also move the display, or draw into it, and check that the first differing pixel is reported correctly when the composed screen is stale. The command needs an entry in kLayerTestCommands under the name TestCheckScreen, next to TestCheckWindow.